The playback session draws on the main display itself. It sets the play bar, the time, size, format and file name texts, the information display and the mute switch pictures directly. Because of this, nothing else can follow what the playback does, and the session cannot be tested without a display. The session should only report what happens: opening, format, length, position, pause, resume, seek, stop, volume and mute. The display, and any other listener, should react to those reports. What the user sees on screen, and in what order, must stay the same.

Today PlaybackSession holds a MainDisplay through its collaborators and writes to it directly. StartPlaying shows play_bar, sets s_sizeson from the file size, sets s_mono from PlayingFormatText, calls ShowPosition(0), shows the information display, and sets s_filename after StartPlayback. ShowPosition writes s_time and, while PlayBarTracking is set, moves the play_bar slider and the progress image. ResetDisplay restores the time text and hides the information display and the play bar. SetSoundSwitch toggles spb1 and spb2. The volume slider release clamps the slider value and passes it to the player without keeping it anywhere. Because every one of these is a display call, the session depends on the display's text helpers and only the display can see playback events.

I'll give the session an event list, m_events, and have it publish through PlaybackObserver methods at the points where it used to draw. MainDisplay then implements the observer methods and does the same drawing. PlaybackOpening shows the play bar and writes the size. PlaybackFormat writes s_mono. PlaybackOpened shows the info display. PlaybackStarted writes the file name. PlaybackStopped resets. PlaybackPosition writes the time. PlayBarPosition moves the slider and the progress image. MuteChanged handles the spb pictures. The ordering matters: each publish sits exactly where the old display call was, so the screen sequence stays the same. The new events come at the same moments, with nothing drawn in between. CurrentEntry follows the assignment of PlayItemIndex, and PlaybackLength, PlaybackPaused, PlaybackResumed and PlaybackSeeked are also new.

I could keep the display reference and add the events beside it, but that leaves two paths to drift apart. I'd rather keep a const MainDisplay only for reading slider positions on mouse up. The DisplayTexts include can then leave the session.

The session should also own the sound state. It keeps m_muted and m_volume. SetVolume clamps to 0..kMaxVolume, sets the player and publishes, and the slider release goes through it. ReadPlayerSound takes the player's mute and volume at start-up and publishes both, so the display starts consistent. SetSoundSwitch records and publishes the mute before telling the player, so the switch changes at once. The length is cached in m_length when the file opens and is published. ReadLength re-reads the reader in SeekTo and PublishPosition, and publishes only when the value has changed, since a length can grow or be corrected after opening. Microseconds converts samples through SamplesToDuration.

There are edge cases. A missing file still reports 0 bytes in the opening event before the reader fails, and PlayItemIndex plus CurrentEntry are set before OpenForReading, so next and back still move on. StopPlaying must publish the stop on both the exception path and the normal path, as ResetDisplay did. Pause publishes the paused event before the position. The timer publishes positions only while DisplayEnabled is set. Seeking while paused stays paused and still publishes the position and the seek.

The header, the constructor and the main window wiring must subscribe the display, and ReadPlayerSound has to be called at start-up; the MainWindow setup still needs a look. Tests should record the observer calls and pin down the event order in StartPlaying, stop on failure, volume clamping, length republishing only on change, and, on the display side, which skin objects each event touches and that texts redraw only when they change.